Several readers and converters each keep their own private copy of the same small text helpers: blank trimming, digit tests, case-insensitive matching and putting a value in quotes for error messages. These copies can drift apart. The coordinate-divisor parser in road_points should use the project's shared plain-text helpers. Its accepted input and the wording of its error messages should stay the same.

Right now `coordinate_divisor` trims spaces and tabs from both ends of the scalar text with a `find_if` lambda and a reverse iterator. It tests digits with an inline `'0'..'9'` range. It also builds a `quoted` string eagerly, on every call, even when parsing succeeds. The sps_records, xy_text and kml-side files carry the same pieces under their own names (`is_blank`, `is_digit`, `trimmed`, `quoted`). Those are moving into a shared `base/plain_text.h`, so this file should include it and call `trimmed`, `is_digit` and `in_quotes` instead of its local code. That also drops the wasted string work on the success path.

I have to keep the behaviour exactly as it is. The shared `trimmed` needs to drop only spaces and tabs here. I believe its default is " \t", like the sps_records copy, but I still need to check that. Otherwise a scalar with a line feed at the end would start being accepted. The `in_quotes` output must match the old form: a double quote, then the untrimmed original text, then a double quote. The plain-character check still has to reject "inf" and "nan" before `from_chars` sees them. A test should pin down these cases: " +2.5 " gives 2.5; "-4" gives 4; "inf", "nan", "" and "1x" each fail with the exact quoted message; and "0" gives the divide-by-zero error.